The static object spins its quad about the quad's centre using a rotation matrix it builds by hand, one step at a time. The project has shared matrix routines for this kind of rotation. This object should use them, so the rotation logic is not duplicated here. What the object draws must not change.

Today `QXI_StaticObject::Update` takes the midpoint of corners 0 and 3 as the centre, with z fixed at 0. It then builds three matrices: a translation that moves the centre to the origin, `D3DXMatrixRotationZ` by `angle`, and a translation back. It multiplies them in that order into `mesh.local`, then calls `UpdateWorld`. D3DX uses row vectors, so the product translates first, rotates second and translates back last. That is a rotation about the centre around the +Z axis. I want to replace this with the rotate-about-point routine in the matrix routines header, passing the centre, a (0,0,1) axis and the angle.

The risk is in the routine's conventions. I still need to check that it composes in the same order as the current code. I also need to check that a positive angle turns the same way as `D3DXMatrixRotationZ`. If either differs, the quad would spin backwards or about the wrong point. A test should compare the new `mesh.local` with the old three-matrix product. It should cover a centre away from the origin and several angles, including zero and negative ones. It should also check that the quad's corners land in the same world positions after `UpdateWorld`.